After "切换用户", a clerk may try to sign in as an administrator whose password is correct, but on a workstation the whitelist does not allow. The login is refused and then cancelled, yet the session no longer matches the clerk. Some user and branch fields already hold the administrator's values, and the role, which decides the menu rights, may hold them too. A refused or failed login should leave the previous user's context, rights and status panels exactly as they were. Nothing should be written to the login log. The clerk's own rights should keep working, and the administrator-only ones should still be refused.

Today `TFrmLogin::btnOKClick` looks up the user, then the branch, and writes straight into `FrmQdck` as it goes: `User_Id`, `User_Name`, `Dept`, `Role`, the branch names and codes, `diqu`, `shuzm`, `Station`, `IP`, then `DaYin` from the report footer and the decimal setting. The later checks, such as whether this computer may use the system, run after that. So when the whitelist refuses a right password, the user's row has already been copied over the current session. For a first login that hardly matters, because the dialog stays up. After "切换用户" the main window keeps running with the new values, and `Role` drives the command rights.

I want the new values gathered to one side and written only once every check has passed. I'll put all the fields a login touches into one small value. I take a snapshot of it from `FrmQdck` at the start, fill a copy from the query results, and apply that copy in one step at the very end. The other approach the code suggests is to keep writing in place and restore the old values on each refusal path. That means covering every early return and the exception handler, and any new check added later could easily forget the restore. Building aside means a thrown query error or a wrong password simply drops the copy. The value has to list every field the login sets, including `DaYin`, `XiaoShu`, `gongsmc`, `gongsjc`, `MAC`, `ComputerIP` and `ComputerName`. Otherwise a partial write would still get through.

For edge cases, the copy starts from the previous context, so fields the login does not fill carry over unchanged. The status panels and the login log entry must also wait until the context is applied. I still need to check where the panels are refreshed and where `RecordLogin` is called, so that neither runs before the whitelist check.

The test sets up a branch, a clerk "zhang" with role 调度员 and the single right 收货开单, and registers targets for 操作人员 and 收货开单. It logs in as zhang through "切换用户". Then it snapshots the context fields and status panels 0, 2, 4 and 6, with panel 2 showing 城东网点. Next it sets `帐套信息.MAC` to Y, so this workstation is not on the list. A modal runner enters admin and the right password, clicks OK, records the message, and cancels when the dialog is not accepted.

The test pins down five things. There is exactly one refusal, with the text "注意：当前计算机没有使用该系统的权利，请与系统管理员联系！". The context and panels equal the snapshot. `Role` is still 调度员. The count of 登陆系统 entries in 操作日志 is unchanged. Finally, 操作人员 is refused with the usual refusal text, while 收货开单 still reaches its target.